Merging rowid ranges breaks at the ends of the rowid space. The page watch's merge does arithmetic that overflows when a range reaches the greatest rowid, and leaves ranges inside it unmerged. A second, separate merge elsewhere overflows at the least rowid. I want one merge that handles every rowid correctly, including both extremes.

Today the page watch's `Merge` sorts the ranges by `first`. It then joins two ranges when `range.first <= merged.back().last + 1` and `merged.back().last != INT64_MAX`. The `+ 1` is evaluated before the guard, so it overflows when the last range ends at `INT64_MAX`. The guard also rules out any join there, so `{5, INT64_MAX}` followed by `{5, 7}` stays as two ranges. The other file has its own `Merged`, which tests `range.first - 1 <= merged.back().last`. That overflows when a range starts at `INT64_MIN`, for example two ranges that both begin at the least rowid.

I will keep a single `Merged`, declared in the shared header, and remove the other copy so its callers use this one. The join condition becomes `range.first <= last || range.first - 1 == last`. The subtraction only runs when `range.first` is above `last`, which means it is above `INT64_MIN`, so it cannot overflow. I make it return a new vector instead of changing its argument, and `Look` returns its result.

Tests should pin down several cases:
- apart and out of order
- adjacent
- one range nested inside another
- a range reaching `INT64_MAX` followed by ranges within it
- the two extreme single rowids staying apart
- `INT64_MIN` next to its neighbour
- two ranges starting at `INT64_MIN`

The page-watch test should also insert and update rowid `INT64_MAX`. For those two writes the width limit is dropped, because the page holding the greatest rowid covers rows all the way up to it.